If a setting the program reads is missing from the shipped Settings.cfg, every new user silently gets "0" for it, and nothing flags the mistake. We want a check that fails whenever a setting the code uses is absent from the shipped defaults file.

Settings are read by group and key from Settings.cfg. A missing key falls back to "0", so a key that the code names but the shipped file lacks looks like a valid stored value. The code is getting one place that lists every setting, a group and key pair per entry plus an array of all of them. That gives me something to iterate over, instead of hand-copying key strings into a test where they could drift.

I am adding a plain test, outside the SettingsStore fixture, because it reads the real shipped file through SHIPPED_CONFIG and not a temp folder. It opens the file with ConfigFile over LinuxFiles in UTF-8 and asserts the open succeeds. For each named setting it asserts the group can be selected, then reads the key with a sentinel default of "missing". It expects a different value, and the failure message names group/key. The sentinel matters because "0" could be a real shipped value. SHIPPED_CONFIG probably needs defining in the test build.